Importing a run file can leave things half written. The import may write the test's name into the file and then fail to add the test row. That happens when the tests database is held by someone else, when the insert or its commit is refused, when the disk is full, or when the data folder is read-only. The file can also be copied into DATA with no row pointing at it. The opposite can happen too. What I want is all or nothing: on any such failure the file in DATA keeps its exact bytes and no row appears. The user should be told once, and any copy made for the import should be removed. Once the cause is gone, the same import should write both the file and the row.

Today an import may write the file text and the TAB_PROVE row as separate steps with no shared outcome. The neighbouring tests already pin the all-or-nothing rule in other places: the refused-defaults test, test properties, and run-information edits. Import does not have that guarantee yet. I need a test that fails now and fixes the behaviour in place, and then the import path in the view has to be made to honour it.

The refusals are the same family the other tests use, collected through shelltest::WriteRefusals with the data folder, event "INSERT" and table "TAB_PROVE". To those I add DatabaseHeld and a BEFORE INSERT trigger that raises an abort, so the row itself is refused. WriteRefusals and RefuseRunCommits were written for TAB_RUN. So RefuseRunCommits takes the table as a parameter, with TAB_RUN as the default so existing callers keep their meaning. WriteRefusals probably gets the same optional table argument. The deferred foreign-key trick lets the insert go through and refuses only the commit. That is the case most likely to leave the file changed while the row vanishes.

For each cause I import a file that already sits in DATA. I check four things: exactly one new message box, its text containing "could not be added" and the path, the file byte-for-byte unchanged, and zero rows in TAB_PROVE. I keep the check to the file's bytes rather than its parsed contents. Writing the name and then rewriting it back would hide an incomplete restore, and bytes catch that.

A file from outside DATA is a separate edge case. The import copies it in, so when the commit is refused the copy at Data("b.zoz") must be gone and no row remain. Restore strategies tend to leave temporary files behind, so afterwards I scan DATA for any entry starting with a dot. Finally, with every cause lifted, the same import must succeed. The row's NOME_FILE should be "own.zoz", and loading the run should show the test name "Imported". That proves the file and the row both reached the new state.

On the implementation side, the import probably needs the pattern the properties path already uses. Open the transaction and insert the row. Write the file, or copy it and then write it. Commit. On any failure, put the file back, delete the copy, roll back, and report once. I rely on the properties dialog answering through m_properties.answers and on m_dialogs supplying the open file. The busy timeout of 100 keeps the held-database case from stalling the test.